When the database file behind an open recordset is moved away or replaced, the recordset still says it can be edited, and it gives the generic read-only reason. It should report what happened to the file as the reason the table and each column are read-only, so users see why.

Today TableReadOnlyReason requires the recordset to be open, then asks Writer() and returns either ReadOnlyRecordsetMessage or the writer's AddingReadOnlyReason. ReadOnlyReason(column) does the same after checking for a closed state and an out-of-range column. Neither looks at the file the rows came from. Elsewhere the open state now keeps a DatabaseFileWatch for reads, and Requery already throws with its WhatHappened() text. Writes through a moved or replaced file would land somewhere other than where the rows were read. So both reason functions should return that text first, whenever it is non-empty.

I check it before Writer() because building a writer may itself fail or touch the connection. The file message is more specific than anything the writer can say. For the column overload, the check goes after the closed and NoSuchField checks, so those messages keep priority. When the watch was never set, as with OpenResult or statements that have no read, WhatHappened() is probably empty and behaviour stays as before. Tests should open a recordset on a file, move or replace the file, and then expect the table and column reasons to return the watch message. They should also confirm that an invalid column still gives NoSuchFieldMessage.